The scan benchmarks always start each scan from a heap that has returned its free memory to the system. This is what a first scan of a large folder does. It means every page the tree uses is faulted in anew each time, and that cost is folded into every Scan figure. As a result the numbers cannot tell us how much of a scan is page faults and how much is the scan's own work. They also do not show what reopening a folder costs, when the allocator still holds the memory from before. The wanted outcome is benchmarks that separate these costs and put a price on a fresh page on the machine running them.

Today Scan takes three arguments: tree, sizes and layout. Layout is read as any non-zero value. Each iteration builds a ring with ScanRing. With the timer paused, it then counts the elements, destroys the ring and calls malloc_trim(0) before resuming. Because of that trim, the next scan gets its memory back from the kernel, so every iteration pays for faulting in the tree's pages. The comment says this is deliberate: it mirrors the first scan of a large folder. But it is the only case measured. When someone sees a slow Scan figure, they cannot tell whether the tree walk or the fresh memory is to blame.

I want two additions. The first is a baseline for what one fresh page costs here. The second is a variant of Scan in which the heap stays warm. For the baseline I add a small CFaultPages benchmark. It maps 4,096 anonymous private pages with mmap, writes one byte to each page, and unmaps them. It reports a "pages" counter, so a page-fault count from Scan can be turned into time. I use mmap and munmap directly rather than malloc, because a large malloc could be served from memory the process already holds and would no longer measure a fault. The page size comes from sysconf instead of being assumed.

For the warm case I add a fourth argument to Scan. Trimmed keeps today's behaviour. Warm skips the malloc_trim call. One catch: the first warm iteration would still fault everything in, so before the loop I scan and destroy the ring once, outside timing. That leaves the allocator holding roughly the memory the tree needs. I also name the argument values with enums, Layout with ScanOnly and FirstLayout, and Heap with Trimmed and Warm, as Tree and Sizes already are. Layout becomes an exact comparison against FirstLayout instead of "non-zero". The two meanings stay the same for the values registered.

I do not take the full cross product. Warm matters for the scan itself. With the first Relayout added on top, warm would mostly repeat what the layout benchmarks already measure, and it would double the run. So registration becomes two ArgsProduct calls. The first keeps all trimmed combinations, with and without layout. The second adds warm runs only for ScanOnly, across both trees and both size settings. The long comment on Scan that described trimming moves to the Heap enum, where it now explains both choices. The function comment just lists the four arguments.

One edge case: the warm pre-scan happens before the loop, while the Application and folder are already set up, so it sees the same settings as the timed scans. Warm runs still count faults like trimmed runs do. That count should drop close to zero, which is itself the check that the warm-up works. Malloc may still return memory on its own at the top of the heap, so I will not treat "warm" as exactly zero faults.

This is benchmark code, so nothing here needs a unit test. The useful check is to compare the results. Trimmed and warm fault counts should differ sharply. The fault count times CFaultPages' per-page time should roughly account for the gap between the two Scan times. If it does not, something other than faulting is driving the difference, and that still needs a look.